New crawl files keep links by URL id: each URL is stored once, and a link row holds the ids of its two ends and a small integer type code. A `links` view gives readers the old columns. The page-detail reads (a page's outlinks and the orphan-page list) still go through that view or the old text columns, so they pay for joins and lose the lookups they relied on. These reads should use the id-keyed rows directly when a file has them. Files from earlier builds must keep working, and both kinds of file must give the same answers for the same crawl.

Today `GetOutlinks` checks `sqlite_master` for the link-spans table with an inline `COUNT(*)` query. If the table is there, it joins `link_spans` to `links` over the id range `first_id`..`last_id` for the source URL. If not, it filters `links` by `source_url` and orders by `id`. `GetOrphanPages` runs a `NOT EXISTS` probe against `links` on `target_url` and `link_type = 'internal'`. Both assume `links` is a real table with text URLs. In a new file, `links` is a view over `link_rows` joined twice to `urls`, and the type comes back through a `CASE`. Every probe therefore goes through that view, and the comment about probing the (target_url, link_type) index no longer describes what happens.

I want each query to ask for the table it actually needs. A second existence check is coming, so I'll pull the `sqlite_master` lookup into a small helper, `hasTable`, that returns `Result<bool>`. Both functions can then branch on it. The name is spliced into the SQL text, but the callers only ever pass the table-name constants. I'll propagate errors from the lookup the same way the inline check does now.

For outlinks I need three forms. Without link spans, the plain filter on `links` stays as it is. In a new file that goes through the view, which is still correct, just not the fast path. With spans and `link_rows`, I start from `urls` to find the source id, then take the span for it by `source_id`. I walk `link_rows` over the id range and join `urls` again for the target. The type has to be turned back into its name so that rows read the same as before. I'll build that expression with the shared type-name helper on `l.link_type` rather than copy the `CASE`, so that the view and this query probably can't drift apart. With spans but no `link_rows`, I keep today's span query over `links`. Ordering stays by link id in every branch.

For orphans, in a file with `link_rows` I probe `urls` joined to `link_rows` on `target_id` and compare `link_type` with the integer code 3, which is internal. That code matches the view's `CASE` and the insert trigger, so a row written as 'internal' through the view is always stored as 3. The old text query remains for files without `link_rows`. The `NOT EXISTS` shape and the `ORDER BY id` on pages carry over unchanged.

I'll leave `GetInlinks` on the `links` query. I'm only adding a note that it reads rows of one type together, by id. One edge case to keep in mind: a type outside the crawler's four stays as text in `link_rows`. The view maps it back as itself, so output is unchanged, but the ordering of inlinks by type differs, with such rows coming after the coded ones. The resume path in the engine probably needs the same treatment for its internal-target scan, and I'll check that it uses a shared existence check.

The test I want builds one file with the id-keyed schema and one with the old links table. It writes the same crawl into each, both through the batch writer and through SQL into the view. Then it compares the answers from both files: the raw view contents, internal links by target, inlinks and outlinks for several URLs (including a non-ASCII one with a query string), orphans, and the external-category paged query both before and after the summaries are materialised. The answers must be identical across the two files, apart from the inlinks ordering noted above for types without a code.